The updater's "ダウンロード" button writes the new package straight over "veldoran_new.zip" and never checks what it received. A corrupted, truncated or altered download replaces the file the user already had, and nothing tells the two apart. When the publisher's key is built in, the updater should keep a downloaded package only if the signature published beside it on the site verifies. Otherwise it should report "ダウンロードに失敗しました。" and leave the previous "veldoran_new.zip" untouched. Builds without a key should behave exactly as they do now.

Today `DownloadPackage` calls `online::DownloadFile` with the final path, `setup_.folder` plus `kLocalPackage`, and passes the progress callback that updates the bar. Whatever arrives lands directly in the kept file. The fault is where the download is written, not only that nothing checks it: even a check run afterwards would come too late, because the old file is already gone. So the bytes have to go somewhere else first, and only a package that passes gets moved into place.

I'll keep the unkeyed path exactly as it is and branch on whether the setup carries a public key. With a key, a private helper does the work in this order. It fetches the small signature first into a hidden sibling file and reads it with `plat::ReadFileBytes`. It then downloads the package into a hidden ".unverified" file, still with the progress callback. It checks the package with `PackageVerifies` against the signature and key. Only on success does it rename the package over the kept name. The steps are chained with `&&`, so a failed signature fetch skips the large download entirely. I use `std::rename` rather than `QFile::rename`, because the Qt call declines to overwrite an existing destination, and replacing the old file is the point. Whether the rename can overwrite on every platform we ship still needs a look. Both temporary files are removed on every path. Any failure reaches the existing message box, and the `downloading_` reset is unchanged. The `kRemoteSignature` name for the signature on the site needs defining next to `kLocalPackage`.

Around this, the header gains the helper declaration and an updated comment. `UpdaterSetup` gains the key field, and the updater's main fills it from `BuiltPublicKey()`. Tests should pin down four things. A matching signature replaces the file. A mismatched or missing signature leaves the previous file byte-for-byte intact and shows the failure message. No hidden files remain afterwards. An empty key still downloads unchecked.